Message boxes raised after the preferences sheet closes belong to no window. Examples are the missing-preferences-file notice and the notices that the preferences are not saved. They can appear over whatever window happens to be active. They should appear over the main window whose work they report.

In DisplayPrefs, once the preferences sheet returns, three messages go through platform::MsgBox with only the text. One says the preferences file is missing before quitting. One says the file is protected. One says saving failed. With no owner, the alerts layer falls back to the active window. By then the sheet is gone, so the box may not be anchored to this MainWindow at all. The platform API now takes an optional QWidget* "over" that defaults to nullptr. So I pass `this` in each of the three calls, matching how the other MainWindow paths report their results.

I considered making every call default to the main window inside the alerts layer instead. But there can be more than one window, and only the caller knows whose work is being reported. I'll also check whether this path needs the deferral used for the listing error, where the message waits for no dialog to be open. It probably doesn't: these messages come right after the sheet closes, in the same flow, not from background completion. A test alerts implementation should record the `over` argument. Then a test can check that each of the three messages names this window, including the missing-file case that quits right after.